In the add-addresses dialog, the edit boxes turn a wrong colour when entry is enabled again: they take the dialog's window colour instead of the system's edit-field background. The batch-list controls also ignore the colour scheme. Enabled boxes should look like normal edit fields, and the batch controls should follow the scheme.

In ActivarControlesEntrada, disabled controls get a grey background of 192,192,192. Enabled controls get palette().color(QPalette::Window), the form's own palette. That is the window colour, not the colour of edit fields, and PonerColores may have repainted the form's palette with the scheme, so the boxes pick up a panel colour. The system's edit-field background is QApplication::palette() with the QPalette::Base role. Reading it from the application palette keeps scheme painting on the form out of it. I'll add a short comment there, because "window colour" here means the system edit background.

Around this, the batch controls LArrastrar and BotLimpiarLista set their colours through style sheets. The scheme can't repaint those, so they should switch to palette-based styling. PonerColores should also cover ListBox1, LLimpiarLista, BotTodoGruposIgual and CKModificar. A test should apply a distinct scheme, drop a file, and check each batch control's role colour and the grey ETitulo. It should then click CKModificar and expect ETitulo's Base to equal the application palette's Base.